The DSP accelerator fetches every sample byte through the `read_byte` function pointer, even though nearly every user wires that pointer to the console's own memory reader. Raw 4-bit, 8-bit and 16-bit reads and the ADPCM header fetch all pay for an indirect call per byte, and 16-bit samples pay twice. This sits on the hot audio path. Sample reads from console memory should be cheaper. The behaviour must stay identical, both for the console reader and for any custom reader a caller supplies.

Right now `dsp_accelerator_raw_at` calls `acc->read_byte(acc->context, ...)` directly in several places. The 4-bit case reads the byte at `address >> 1` and picks a nibble. The 8-bit case reads one byte. The 16-bit case reads two bytes at `address * 2` and `address * 2 + 1` and joins them big-endian. `dsp_accelerator_adpcm_step` also reads the predictor/scale byte at `address >> 1` when it crosses a 16-nibble frame boundary. Every one of these goes through the pointer. In the common case the pointer is `dsp_accelerator_wii_read`, which ignores its context and does `dsp_accelerator_read_target` plus `guest_read8`. The compiler cannot inline through a function pointer, so each sample byte costs an indirect call.

My plan is to move the body of `dsp_accelerator_wii_read` into a static, context-free `dsp_accelerator_console_read`. I'll keep `dsp_accelerator_wii_read` as a thin public wrapper so existing callers and the address users store in `read_byte` don't change. Then I add a small inline dispatcher that compares `acc->read_byte` against `dsp_accelerator_wii_read`. On a match it calls the static function directly, where the compiler can inline it. Otherwise it falls back to the pointer with the caller's context. Every byte fetch in the accelerator goes through the dispatcher.

I considered a flag on the accelerator struct or a separate constructor, but either would mean touching setup code and keeping the flag in sync with the pointer. Comparing the pointer itself can't drift. It also covers any code that assigns `read_byte` by hand.

The forward declaration of `dsp_accelerator_console_read` has to come before the dispatcher, because the definition sits further down next to `dsp_accelerator_read_target`. `dsp_accelerator_wii_write` doesn't change.

On edge cases: if `dsp_accelerator_read_target` rejects the address, the result is still 0, same as before. The context argument was already ignored on the console path, so skipping it loses nothing. A custom reader still receives its context unchanged. Comparing function pointer identity should hold within one program, but I'd want to check that the pointer stored in `read_byte` is the same external `dsp_accelerator_wii_read` symbol and not some wrapper. If it isn't, the fast path just never triggers, which is slower but still correct.

A test should run all three sample sizes and ADPCM frame header reads twice, once with the console reader and once with a custom reader that records its context and addresses. It should confirm the values match. It should also confirm the custom reader is still called with the right context and byte addresses, including both the high byte and the low byte for 16-bit samples.